The word-mask helpers and the block loop are shared headers, so every kernel gets one copy of them, built with the same target flags. Each kernel should compile its own copy with its own instruction set. The existing word-mask tests must still check that code the way a kernel builds it.

Right now the test includes kernels/swar.hpp on its own and calls swar::byte_mask and swar::has_zero. It also gets is_text from kernels/blocks.hpp. pair_starts, its block_carry struct and is_text are moving out of blocks.hpp, which will pull in pair_starts.hpp instead. The block loop and the SWAR masks become headers meant to be included inside a kernel's namespace. Their functions probably land in a swar_masks namespace inside that kernel. So the test has to include them the way a kernel does: inside a namespace of its own, here word_masks, with block_loop.hpp ahead of swar.hpp.

A standard header can't be included inside a namespace. So <bit> and <type_traits>, which the included code probably relies on, have to come first at file scope. That needs checking against what the headers actually use. is_text is no longer in blocks.hpp, so I define it locally with the same meaning: neither a line feed nor a NUL. The walk test stays the same apart from the qualified names. It still checks that byte_mask sets bit i exactly where byte i equals the sought byte, and that has_zero reports any zero byte.